The cell-shape test file needs tidying. TwoTrianglesLookLikeTheFansOnAFineGrid prints a line of block statistics through printf on every run of every style, which clutters test output now that the thresholds are settled. The comment above the draw helper says the terrain is drawn at half resolution, about 200 x 170 vertices, which no longer matches how the picture is made. The AutoSplitsOnlyGridsFinerThanTheLimit table also carries a couple of cases that add little. I want the file to run quietly, describe itself correctly, and keep the same pass criteria.

Today the picture comparison test walks every kBlock-sized block of the two renders, the fans and the split triangles. It accumulates the channel differences into sum and counts blocks where the worst channel is over 24.0 in far. It also counts every block it visits in blocks, and that counter feeds only the printf at the end, which reports the style, blocks, drawnBlocks, mean and far. The assertions after the loop use only sum (through mean against drawnBlocks) and far. So the printout and its counter can go without changing what the test checks. With them gone, the <cstdio> include has no user in the file and goes too, leaving <cstdlib> and the other headers.

I could keep the output behind a flag or switch it to a gtest log macro. I would rather drop it. The EXPECT_LE checks on mean of at most 4.0 and far of at most drawnBlocks / 100 already report the numbers that matter when they fail, and anyone tuning the thresholds again can add a temporary print.

The comment on draw claims half resolution with a specific vertex count. It should say the bundled terrain is drawn at full resolution, still finer than the fan limit, with a few turns on where the blended normals mix two sets. I am dropping the vertex figure rather than guessing a new one. The property the test depends on is that the grid is finer than the limit. I should still check that draw really loads the terrain at full size before rewording it.

In the resolveCellShape table I drop two rows. One is the limit + 2 by 20 Auto case, which mirrors the 20 by limit + 2 case that stays. The other is the 5 by 5 TwoTriangles case, where an explicit request simply passes through, as the 201 by 201 CentreFan row already shows. What remains still pins the key behaviour. Auto at limit + 1 on both sides stays CentreFan. Auto with one side past limit + 1 splits. An explicit CentreFan on a large grid is respected. Nothing else in the file should need to change.